The embedded engine's translator cannot handle two everyday T-SQL forms in data statements. A schema-qualified call to a user's scalar function, such as dbo.F(x), is treated as a plain qualified name with its schema dropped. Nothing then ties it to the function the user created. A view named in FROM or JOIN is passed through as if it were a table, and SQLite has no such table. Queries that call user functions or read from views therefore fail or bind wrongly. They should translate to SQL that SQLite can run, while INSERT INTO dbo.T(cols) still means a table.

Today, emitName resolves a dotted name by dropping the "dbo." schema and any database prefix, or by mapping catalog views to temp.<view>. Every other name becomes quoted SQLite identifiers joined by dots. No branch looks at what follows the name. So "dbo.F(" comes out as a bare "F"(...), which SQLite reads as an unknown function. A view name is emitted as if it were a table. The translator also records nothing about which user functions a statement calls, so the runtime probably cannot register them before it runs the statement.

For functions, I take the rule T-SQL itself uses: a scalar user function must be called with its schema. A name of more than one part followed by "(" is a call. The one exception is a column list after INSERT INTO or INSERT, so I check the token before the name. The call needs a SQLite name that cannot clash with anything and that survives Persian letters, blanks and brackets. Quoting it would not help, because a quoted name can still clash with another function of the same name. So userFunctionSqlName hex-encodes the lower-cased name behind a "__morav_udf_" prefix. It is exported so the runtime that registers functions produces the same name. Each call is recorded in functionsCalled_, keyed by the lower-case name, with the form as written. translate() clears that map first and copies it into the new Translation::functions at the end.

For views, I add an expander callback and do not teach the translator about the catalog. The executor owns the catalog and already translates data statements. It can return a view's translated query, or nullopt when the name is no view. I expand only a single-part name that stands where a table does. isTablePosition accepts a name right after FROM or JOIN. It also accepts one after a comma when walking back at the same paren depth reaches FROM before any of select, where, set, on, by, having, values or into. It gives up if it meets an unmatched "(". The expanded view's names, systemViews, written and functions are merged into the outer translation, so stale tables get refreshed and nested function calls get registered. The view becomes a subquery "(sql)". If no alias follows, "AS <view name>" is appended so that column references qualified by the view name still resolve. An alias is a following "AS", a quoted name, or a non-reserved word.

Other files have to move with this. columnsNamedIn must skip dbo.F( so it does not report F as a column. The parser's default-expression path must accept dbo.F(...). The executor must install the expander and register the recorded functions, and that part still needs a look.

Tests should check several things. dbo.F(x) becomes the hex name and is listed in functions. INSERT INTO dbo.T(a) stays a table. A view in FROM, after JOIN and in a FROM comma list is expanded, with and without an alias. A name after a comma in the SELECT list or in VALUES is not expanded. A view that calls a function brings that function into the outer statement.